The worker-job state of the document is still a set of loose public fields on the document class: the worker count, the job bin, the busy and interrupt cells, the per-worker progress and count words, the slice-read marks and the thread-start hook. Anyone can read or write them directly, unlike the preferences and the view state, which already sit in groups of their own behind a read-only accessor and the document's operations. I want the worker jobs grouped and guarded the same way. The volume-reading tests must keep checking exactly the same behaviour, only through the new access paths.

Today the read-volume tests reach straight into the document for everything about workers. They assign `doc->nWorkers` before each `ReadVolumeParallel` call. Afterwards they read `doc->JobBin`, `doc->WorkerBusy`, each word of `doc->WorkerProgress` and single entries of `doc->WorkerCount`. They also check `doc->InterruptFlag` after a stop. Some tests go further and replace `doc->startWorker` with a lambda of their own. One kind of lambda holds each thread back until the interrupt cell is raised, or, for the third start only, until it is raised. Another kind throws `std::system_error` on the second start. All of this works only because these cells are public members of `CPallaskopDoc`.

The document header already says that preferences and view state are private groups, read through `Prefs()` and `View()` and changed only through operations. The worker cells are the exception. They are the cells that threads share, and the header's rule is that nothing frees the volume while `WorkerBusy` is non-zero. That makes them the worst state to leave open to any layer. So I am moving them into their own private group in a new header, `worker_jobs.h`. The group gets a const `Jobs()` accessor, and the document stops pulling in the mutex, condition-variable, thread and indexed-worker headers itself.

For this file, most reads become `doc->Jobs().X.load()`. `load()` on a `std::atomic` is const, so a const reference is enough. The range-for over `WorkerProgress` deduces a const reference and still compiles. Setting the count is an ordinary thing for a caller to want, so it becomes a document operation, `SetWorkerCount`, rather than a field write. Two things are not ordinary operations: installing a fake `startWorker` and marking `JobSliceRead`. The reader code needs the second as well, and its `SliceReader` now holds a mutable jobs reference. I'd rather give tests and internal code one `MutableJobs(doc)` entry point in `doc_access.h` than add a setter for the start hook to the public interface. That mirrors `MutableView`, which this file already uses. Adding a getter and setter per field would only recreate the public surface under other names.

There are edge cases to watch. The injected lambdas capture the raw `document` pointer and poll the interrupt cell from another thread. That has to go through `document->Jobs().InterruptFlag`, which is fine because it is only a load. `kMaxWorkers` leaves the document header, probably for the jobs header. I still need to check whether `SetWorkerCount` clamps to it. These tests only pass counts from 1 to 4, so clamping doesn't change them, but other callers need a look. The reset between iterations still touches `memMain`, `pVolume` and `bVolumeInRam` directly. Those are not job cells and stay as they are.

Beyond this file, the extract-views tests need the same change for the worker count. `MarkSliceRead` and `SliceReader` in the reader code must go through the mutable jobs reference. Every other place that assigns `nWorkers`, such as a document set up with `MachineWorkerCount()`, still needs a check. This test file also needs to include `doc_access.h` for `MutableJobs`.

What the tests must keep pinning is unchanged behaviour. After a job, the bin is back to 255, busy is zero and every progress word is zero. Worker 1 takes slices 2, 10 and 18, and the surplus worker in a short range counts zero. After a stop, the interrupt cell is cleared and no warning appears. A thread that cannot start fails the job without hanging. A swapped-in start hook must actually be used by the runner. The assertions and expected values stay the same; only the access paths move.